The picture list control shows only a plain list of file names. It should become a scrolling grid of real thumbnails, each centred in its own cell. The main-window load test must still check exactly which picture paths end up in the control, and in what order.

Today ThumbsCtl wraps a QListWidget and keeps a public QStringList named Items. AddItem appends to it, and the main-window load test compares it directly against {a, b, d}. The load test checks several things. It expects the form to report six rows. It expects the gone, folder and hidden entries to be dropped, so only a, b and d reach the control. It expects ItemData(3) to be d and the file to be rewritten with just those three.

I am turning the control into a thumbnail grid. Each item will carry more than a path: a decoded image, pixel size, byte count and a placed widget. So a bare public path list probably should not stay as the stored state. I will give callers a read-only Paths() accessor that returns the paths in 1-based order. The test will compare against that, and every other expectation stays as it is. Any other code that reads Items directly still needs a look.